The file chooser in the native player is only a bare text box. It shows the starting folder and the accepted types, and the user has to type a file name. It cannot browse folders, it forgets the folders used before, and when the caller passes a full path as the initial file it does not start in that path's folder. The Open chooser also cannot offer the other forms of a preset that the tool reads. I want a real browsing chooser that keeps a list of recent folders across runs and offers those extra preset forms. While it is open, the frame-rate readout on the panel should keep updating.

Today ImGuiDialogServices::ChooseFile takes a confirm label and builds one popup through Ask. The popup has a line naming the directory, a line of types, and an InputText. If the typed name is relative it is joined to the directory, the default extension is added when the name has none, and the result is normalised. The directory is either request.initialDirectory or WorkingDirectory(). So a full path in initialFile is simply the starting text; the folder it names is never used as the place to start. Nothing remembers where the user was, and the filter patterns are only printed, never used to match files.

I plan to route both choosers through a browsing dialog (FileBrowserDialog). ChooseFile will take a saving flag in place of the confirm label. Filters will split each semicolon-separated pattern into BrowserFilter entries, give each a label listing its patterns, and, for Open only, add the preset patterns the caller supplies next to any "*.qlp". Save keeps writing the single form. The constructor gains a Places struct holding a start folder, a recent-folders file and those preset patterns, and it defaults to empty so existing callers keep working. RecentFolders is read from the file at construction, and when it is empty the list lasts only for the current run. I could have stretched the old Ask body, but browsing, filtering and a recent list are more than that lambda should hold, so they belong in their own dialog class.

Edge cases. A full path in initialFile has to split into a folder to start in and a name to prefill. A folder that doesn't exist must not be used, which is what IsFolder covers. Split has to skip empty pieces. Cancelling, or the caller's modal running out of frames, must return false. On the player side, RunModal now uses an optional modal turn, when one is set, so the picture keeps moving under the chooser, and the panel's frame rate has to keep arriving during those turns. The scripted test window needs SetModalTurn, and the panel tests need a way to run a frame behind a chooser. The preset-loading side needs a reader that accepts both the JSON form and the plain form, because Open can now return either.

For tests in this file, I'll drive the chooser headlessly. A HeadlessModal creates an ImGui context with no display, maps Enter, and runs up to 30 frames, holding Enter down on a chosen frame. Saving with initialFile set to a full "mine" path in a temp folder and default extension "qlp" should return that folder's "mine.qlp" well before 30 frames. It should also write the recent file so that a fresh RecentFolders read of it holds exactly that folder. With no Enter, ChooseOpenFile should run all 30 frames and return false. I install a RecordingShell for the duration and remove the temp folder afterwards. The panel test also gets a check that a frame rate shown after AfterFrameBehindChooser reaches IDC_FRAME_RATE.